Several of our Windows integration test files each carry their own private copy of the same small helpers: reading an environment variable with a fallback, converting it to a wide path, and turning a wide string back into UTF-8. The copies have drifted. Most fall back to "C:\missing" when a variable is unset, but at least one falls back to an empty string, which could build paths at a drive root. I want a single, consistent set of these helpers for all the test suites, with the same fallback everywhere, and this clean-leftovers test should use it.

Today this test file defines its own `env`, which reads a variable through `platform::get_environment_variable`, falls back to "C:\missing" and returns the result as a wide string. It also defines its own `utf8` wrapper around `platform::from_wide`. Between them they are used everywhere: `env` for the `data_root` and `roaming` constants and for the user profile path, and both for the expected results in `RefusesEverythingOutsideThePolicy`, which cover ProgramFiles, APPDATA and LOCALAPPDATA. The undo/quarantine test has identical copies, and the force-uninstall test repeats the conversion inline. Another suite has a narrow `env` taking `const char*` that falls back to "". That empty fallback is the real hazard. A path such as `env("ProgramData") + "\\Something"` would then resolve to the root of the current drive in a test that creates and deletes trees.

I am moving these helpers into the shared test-support code that already holds `require_wine` and `exe_folder`. There will be a narrow `env` returning std::string, a `wide_env` that converts it, and a `utf8`, all with "C:\missing" as the single fallback, and the header comment will explain why. The narrow form keeps the name `env`, because the suite that uses narrow strings already calls it that. So the wide variant needs its own name. A local wide `env` in this file would collide with the shared one, since the two differ only in return type, so here every call becomes `wide_env` and the local definitions go away. The expected strings and the refusal messages stay the same; only the source of the paths changes.

Other suites need the same cleanup. The undo test drops its copies, and I am also renaming its file-level `base` and `outside` to `undo_base` and `undo_sentinel`, and the force test's `vendor` to `force_vendor`. This file keeps `base`, `vendor` and `outside`, so those other names probably need to be distinct to avoid clashes with it. Headers are probably included together in ways I should double-check. The narrow-env suite now silently gets "C:\missing" instead of "" for unset variables such as `ProgramFiles(x86)`. I still need to check whether any of its assertions depended on the empty value.

No new test is needed, because the existing suites are the test. `RefusesEverythingOutsideThePolicy` must still produce exactly the same refusals for ProgramData, Program Files, Roaming, Local and the user profile, and the whole prefix must still build with the shared helpers and run unchanged under the sealed Wine prefix.